The server keeps one folder layout, selected library and set of program login pairs for the whole process, so every session sees the same values. In hosted mode several accounts are served at once. A session of one account can then read the folders or connection files another account has just set, or overwrite that account's view folder. Each server methods module should work only with the folders, library and connection settings of the account its session belongs to. The values that really are shared, such as the program folder and the start-up options, should stay process-wide.

Right now TServerMethods1 reads folders through the process-wide functions in the globals header. SetDataSubdirs takes a copy with currentFolders(), copies AccountSubDir, DataDir, the image folder name and DbFilesDir into its own fields, and writes the view folder back with setViewFolder. GetDataDirRoot also starts from currentFolders().DataDbDir. The before-connect handlers for the data, query, blank, users, log and weblog connections each call readFolders, so the connection file loads under the shared read lock and stays consistent with the folder values. All of that is one Folders struct behind one shared_mutex. When two hosted accounts are active, whichever account wrote last decides which library and connection files every session uses.

The root cause is that account-specific state is stored in process-wide storage. The globals file already moves Folders, SelectedLibrary and ProgramLogins out into a per-account AccountContext, with a registry to find them. Only the app directory, port, session timeout and the no-auth switch stay global, the first three behind a plain mutex and the switch as an atomic. So this module needs its account handed to it. I give the constructor a shared_ptr<AccountContext>, mark it explicit, and store it as account_. The header comment says the connect handler has already bound the session to its account, so the module can receive the account when it is created.

I could have the module look its account up in the registry on every call, or hold the account in a thread-local. That would keep the constructor unchanged, but it would tie each module to whatever thread or lookup happens to run at call time. A session's module should serve one account for its whole life, so injecting the account once is simpler and cannot drift. Everything else maps one to one. currentFolders() becomes account_->folders(), setViewFolder becomes account_->setViewFolder, and readFolders becomes account_->readFolders. The connection file loads inside the account's read callback, so the connection file and the folders still stay in step, now per account. The busy-wait loop before the read is untouched.

There are some edge cases. The account pointer is documented as never null, and I do not check it, so every creator has to pass one. SetDataSubdirs still calls setNoAuthCheck(true) on the global switch whenever AccountSubDir is non-empty. That switch stays process-wide, which I leave as it is. GetDataDirRoot still returns empty when DataDbDir is shorter than 4 characters. The session factory that builds TServerMethods1 has to change to look up the account and pass it in. Other callers of the removed free functions, such as the login reading and library selection code in this module's other methods, need a look.

A test should create two AccountContexts with different DataDbDir and DbIniName values and build a module for each. Calling SetDataSubdirs on one must not change the other's view folder. The data, query and blank connections' before-connect code must load the connection file from its own account's DataDir. GetDataDirRoot should return each account's parent folder.